The solver's front end reports costs as a signed number. With very large weights the true optimum can exceed the signed range, up to just below 2^64, and then the printed cost is wrong or the run aborts. The exit status also says nothing useful: a normal run ends with 0 and a timeout with 3. Under the evaluation output option "-mse", the status should reflect the outcome: optimum, unsatisfiable, satisfiable-only or unknown. A failed memory allocation should end the run cleanly with "Out of memory" and status 3, not with an unhandled exception.

Today the driver reads the optimum through `get_min_unsat_cost()`, which returns a `long`. It treats a negative value as "no model". In the competition format it prints "o" and "s OPTIMUM FOUND" when `cost >= 0`. In the plain format it prints the raw long, and enumeration prints it in the same way. `main` always returns 0. `out_of_time()` always exits with 3. A local `print_model_literals` builds the "v" line from `get_model()`, which it reads as one entry per variable.

The facade is changing beneath this. It now keeps an exact unsigned cost next to the signed one, and it clamps the signed one to the largest `long`. `get_min_unsat_cost()` now aborts with "Cost out of range" when the real cost is above that value. So the driver must stop using the signed getter, or large-weight instances will abort at print time. I use `get_exact_min_unsat_cost` everywhere a cost is printed, through one small `print_cost` helper except for the "o" line of `optimise_once`, which reads it directly. It prints -1 when there is no model, which keeps the old text for unsatisfiable runs. Widening the public `long` getter is not an option, because embedding programs depend on it. Also, for the oll engine `get_model()` now returns values by variable, so the driver needs `get_model_literals()`. The "v" line moves into a shared `print_v_line`, probably in the new result-output header, so that "-mse" can shape it by outcome.

For exit statuses, each path now yields an outcome: optimum, unsatisfiable, satisfiable or unknown. `optimise_once` and `optimise_with_oll` return `exit_status_of(outcome)`. `main` returns what `run` returns. `out_of_time` takes the outcome. Under `QRNConfig::mse_output` it exits with that outcome's status, and otherwise it keeps 3. In enumeration, the old combined check for unknown or satisfiable splits into two calls so that each carries its own outcome. I work the statuses out in the driver because only the driver knows which branch ran. BMO mode still ends with status 0. `optimise_once` also calls `report_timeouts_as_unknown(q)` first, probably to register a handler through the new `set_out_of_time_handler`, so that a non-oll run that runs out of time also prints "s UNKNOWN". I still need to check what that helper does.

For memory, I move the body of `main` into `run` inside the anonymous namespace. `main` installs a new-handler that calls `out_of_memory()` before anything else, so allocation failures in our code and in library code end there and never unwind through code that cannot cope with them. A `try` around `run` catches any `std::bad_alloc` thrown directly, without going through operator new. Only `bad_alloc` is caught; other exceptions behave as before. `out_of_memory()` must be no-return and print "Out of memory" with status 3, and that needs checking in the utility header.

Edge cases: a cost exactly equal to the largest `long` is stored signed and is still exact, and the facade handles that. Enumeration prints the minimum only for the first cube. Because `print_cost` calls the facade again after the solve, that value has to stay stored across cubes. It does, because `iter_solve` calls `store_cost` only when `_ncubes == 0`.

Tests should cover weighted instances whose optimum lies between 2^63 and 2^64 - 2 and check the exact printed "o" value. They should check that an unsatisfiable run prints -1 in the plain format and "s UNSATISFIABLE" in the competition format. They should check each exit status under "-mse" for optimum, unsatisfiable, timeout with a model and timeout without one, and confirm that status 3 on timeout is unchanged without "-mse".